The whole-application benchmark measures only an ordinary demo frame. It says nothing about what the longest trace persistence costs in the running program. Persistence can now keep many stored traces on the scope screen, and the layer-level benchmark only covers the waveform area on its own. We want the same application launch to also compare the scope screen at the longest persistence (10 s, digital persistence on) against persistence off (0.1 s, digital off). For each, report frame rate, main-thread CPU per frame and resident memory, and give the longest÷off ratios, so a regression in the real program shows up.

Today DemoFrame launches the application through its own delegate, runs the demo device and control thread, and times frames paced every 1/60 s. It reports `frame_ms`, `main_thread_cpu_ms` and `share_of_2ms_goal`, then terminates the app. Nothing in it changes persistence. So whatever stored-trace drawing costs at the longest setting never appears in the application-level numbers. The layer benchmark alone can't tell us whether the menu settings, the acquisition thread and the full screen together still keep up with 60 Hz.

I'll add a second stage after the existing counters are set, inside the same launch, so the window, director and pacing variables (`frame`, `next`, `period`, `threadSeconds`) are reused. A small lambda sets the settings the way the settings menu would. It takes `ScopeState::getInstance()`, locks the state, writes `persistenceTime` and `digitalPersistence`, enables channels A and B, and unlocks. This needs the ScopeState header. I'm not going to fill traces artificially the way the layer benchmark does with `storeFrames`/`fadeTraces`. Here the point is the real program, so the demo device's own data has to build up the stored traces. That means the lambda first runs enough paced frames to cover the persistence window: seconds × 60 plus 120 extra frames of margin. For 10 s that is 720 frames before any timing starts.

Then it times 300 frames. Main-thread CPU is summed per frame with `threadSeconds`, and wall time is taken over the whole run, so `fps` is frames divided by elapsed time. One edge case is pacing. If a frame overruns, adding `period` to `next` would leave the deadline in the past, and later frames would race to catch up and inflate the rate. So I clamp `next` to now, matching what the run loop does: an overrun frame starts the next at once. Under this scheme a screen that keeps up reads about 60 fps, and one that doesn't reads lower. That is the number a user would actually see.

Memory comes from `statusMegabytes(self, "VmRSS")` with `getpid()`, a helper that probably already exists in this file for the other benchmarks. This needs a look. Off runs first and longest second. The RSS difference then shows what the stored traces hold, and `rss_growth_MB` is longest minus off. The counters are `off_fps`, `longest_fps`, `fps_ratio`, `off_cpu_ms`, `longest_cpu_ms`, `cpu_ratio`, `off_rss_MB`, `longest_rss_MB` and `rss_growth_MB`. The header comment needs to describe these so the output reads on its own.

This is a benchmark, not a test, so there's nothing to assert. Still, the result should pin down a few things. `fps_ratio` near 1 means the longest persistence still paces at 60 Hz. `cpu_ratio` shows how much main-thread work the stored traces add. `rss_growth_MB` should stay bounded. The fill length must cover the persistence time, or the longest phase would be measured before its traces have filled. The teardown (`applicationWillTerminate`, `director->end()`, `mainLoop`) has to stay after the new phase.